Today the "all search" dialog only knows what the user types: film name, CD count and FPS have to be filled in by hand, even when the user has the film's video files right there. A user should be able to open or drop a film's video files and have the search dialog come up already filled with the film name, the number of CDs and the frame rate. The files themselves should go along with the search.

The dialog should say which FPS value the video reported, or say that none could be read. A guessed name should not overwrite the film name saved in settings unless the user actually searches with it.

At present TfrmAllSearch takes the film name, CD choice, custom CD count and FPS only from its controls. FormCreate fills Edit1 from the settings file, and Choices() reads the controls back. Nothing connects the dialog to video files. The main window is gaining a "Video aç..." command and drag-and-drop, which yield a TVideoFacts, so the dialog needs a way to take those facts. I am adding a public ShowVideo(const TVideoFacts&).

I will not duplicate the mapping from facts to choices here. ShowVideo starts from the current Choices(), lets FillFromVideo with TOffListFps::All apply the facts, and then checks the matching radio buttons through a small Check helper. That way a frame rate that matches no item leaves "Hepsi" selected. A QLabel, lblVideoStatus, shows the read FPS and notes when it is not in the list. The label stays hidden unless a video was given, and the dialog is resized once it appears. The video paths are kept in Videos_ and passed on through Choices().

The tricky part is the settings file. A name guessed from a filename should not replace the user's saved film name just because the dialog was opened and then closed. So I record SettingsFilm_ when reading settings, GuessedFilm_ when writing the guess into Edit1, and Searched_ when Button1Click succeeds. FilmToSave() returns the settings name if the text still equals the guess and no search ran, and otherwise returns whatever was typed. An empty guessed title leaves Edit1 untouched.

Tests should pin down four things:
- the saved film name after cancel versus after a search;
- an off-list FPS selecting "Hepsi" and showing the "(listede yok)" note;
- an empty FPS showing the "okunamadı" text;
- Videos_ appearing in Choices().